The fan speed on the screen is made up: it is a ramp over the CPU temperature, not a measurement. Worse, when a sensor cannot be read, every figure still shows digits, so a missing reading looks like a real one. I want the fan speed to come from the machine's actual fan. A figure that could not be measured should read "--" with its unit. I also want GPU temperature and GPU load as figures a layout can show. Layouts saved before the GPU figures existed must still display sensible sample text for them.

Today `fanSpeedText` takes degrees, not revolutions. It feeds the CPU temperature through `fanSpeedFor`, which returns 1000 at or below 50, 3500 at or above 75, and a linear ramp in between. The value is invented, and the comment says as much. The other formatters have the same blindness in a different form. `temperatureText` prints whatever number it gets, and `loadText` and `powerText` clamp to at least 1 so that a not-yet-measured 0 does not look like an idle machine. None of them can tell "unmeasured" apart from a value.

The sensor side is being reworked to report a real fan (`findFan`, skipping GPU chips) and to return `metrics::UnavailableFigure` from `plausibleFigure` instead of an empty optional. So this file needs one rule for every formatter. I'm adding a small `withUnit(value, available, unit)` helper that prints "--" in place of the number and keeps the unit. Keeping the unit matters: "--℃" still tells the reader which slot is empty, while a bare dash would not. `fanSpeedText` now takes rpm, prints `%4d` as before, and returns just "--" when unavailable, since it has no unit.

The ordering inside `loadText` and `powerText` needs care. The availability test has to use the raw argument, not the clamped one, because the `qMax(…, 1)` clamp could otherwise turn the sentinel into a plausible-looking 1. GPU load deliberately gets no clamp. An idle GPU really does sit at 0 %, unlike a CPU that simply hasn't been sampled yet, so it gets its own `gpuLoadText`. `memoryLoadText` now takes the percentage as an argument rather than calling `platform::memoryLoadPercent()` itself, which makes it testable. It treats anything below 0 as unavailable, probably because that is how the platform call signals failure; I should check that before relying on it.

`metricText` switches on bare 0..8 today. With two GPU kinds appended, the numbers would drift out of sync with the layout's element kinds, so I'm switching on the named kinds (`CpuTemperature` … `GpuLoad`, `FreeText`, `SecondString`) instead. The sample texts currently live as a hardcoded 9-element initializer in `MetricSnapshot`. I'm moving them into `sampleText(kind)` so the snapshot, and the layout code's fallback for old layouts missing GPU sample text, share one source. I'm also adding `metricTexts(shown, cpu)`, which fills only the kinds set in a `FigureSet`. That way the refresh loop doesn't format, or read memory for, figures the layout never displays. Callers of the old `memoryLoadText()` and `fanSpeedText(degrees)` signatures elsewhere still need a look.

Edge cases: I don't yet know the exact value of `UnavailableFigure`, so nothing here should compare it with ordering operators, only with equality. The free-text kinds must stay empty in both `metricText` and `sampleText`. An unknown kind still warns and returns empty. Fan speeds below 1000 keep their left padding from `%4d`.

Tests should pin down the following:
- `fanSpeedText(UnavailableFigure)` is "--", and a real rpm is padded to four characters.
- `temperatureText(UnavailableFigure)` is "--℃".
- `loadText(0)` is "1%", but `gpuLoadText(0)` is "0%".
- `powerText(UnavailableFigure)` is "--w", not "1w".
- `memoryLoadText(-1)` is "--%".
- `metricText(GpuTemperature, …)` reads `gpuTemperature`, not the CPU field.
- `metricTexts` leaves unshown kinds empty.
- `sampleText` returns "50℃" and "30%" for the two GPU kinds.